The Tessaly pad dialog shows no application icon of its own. The title bar and the taskbar show a generic icon. The dialog should carry the program's main icon, with both the large and the small image, so the window looks right wherever it appears.

Right now the CTessalyDlg constructor calls the QDialog base, sets the title and creates the Clear button. OnInitDialog goes straight to socket setup, so nothing ever gives the window an icon. I'll add a QIcon member, m_hIcon, to the class. The header needs QIcon included for that. I'll fill the member in the constructor's initializer list through LoadPadIcon(IDR_MAINFRAME) from PadIcon.h. Then OnInitDialog hands it to setWindowIcon before the socket work starts. A single QIcon can hold several sizes, so one call covers both the large and small images. I don't need separate calls for big and small icons.

Keeping the icon as a member, and not as a temporary, makes it live as long as the dialog. It also fits the existing naming style. I still need to check that LoadPadIcon returns a QIcon carrying both sizes, and what it returns if the resource is missing. A test should confirm that windowIcon() is non-null after OnInitDialog, and ideally that it provides more than one size.